The HTTP client in the report fetcher ends a request on error in about a dozen places, and each one does it in two separate steps: record the error, then finish the request. If a future error path records the error but forgets to finish, the request would probably wait until the idle timeout instead of ending at once. The invalid-chunk message is also copied word for word five times. Ending a request with an error should be one step, with no change in codes or message texts. Separately, the tool-running test helper should accept an environment, so tests stop duplicating the process-running code.

Right now every error path in THttpClient calls Fail with a code and description, then Finish on the next line. Fail sets FErrorText and, judging by its name, the code. Finish sets FDone and presumably stops the event loop. The pair shows up in Abort, in several places in Process (non-HTTP answer, head with no end, too many interim answers, report larger than MaxBytes), throughout ProcessChunks, in the idle-timer lambda inside Transfer, and in the socket-error handler. Nothing makes the two calls go together, so a new check that calls only Fail would leave the client waiting until the timer fires or the socket closes.

I'll add a private Stop(Code, Description) that calls Fail and then Finish, in that order, and declare it in the header next to them with a short comment. Fail stays available. The order matters: Finish ends the request, so the error has to be recorded before anything waiting on FDone or the loop reads it. I considered having Fail call Finish itself, but Fail may be used, or wanted later, to record an error without ending the request right away. A separate name makes "this ends the request" explicit where it is called. Success paths that call only Finish stay as they are.

The five copies of "The server's answer has an invalid chunk" in ProcessChunks become one file-level constant beside MaxChunkLine. Stop takes a std::string, so passing a const char* converts the same way the string literals did. The trailer message appears twice and the other messages once each, so I'll leave those inline. In two of the Process cases and the timer case the description is built by concatenation, and that expression passes to Stop unchanged. The early returns after each failure stay exactly where they are, including the places in ProcessChunks where the failure sits inside an inner if and the function still returns false afterwards.

The edge cases are about keeping behaviour identical. Abort still returns early when FBusy is false, before it calls Stop. The timeout text keeps its singular/plural choice. The socket handler still goes to ConnectionEnded in the branch that returns before the error call, and only the other branch calls Stop. Codes stay the same throughout: HttpErrorBadAnswer, HttpErrorTooLarge, OperationCanceledError, TimeoutError, and SocketErrorCode(Error).

The test side has a similar duplication. The Quillard helper builds an environment (DISPLAY and WAYLAND_DISPLAY removed, SOURCE_DATE_EPOCH fixed, extras merged in) and then runs QProcess by hand. The shared RunTool can't take an environment. I'll give RunTool an optional QProcessEnvironment that defaults to none and is applied only when given, so existing callers keep the inherited environment, and have Quillard call it. That brings Quillard under RunTool's waitForStarted check and its own wait and result handling. Its old 120-second finish wait and its -1 exit code for abnormal exits need to be compared with what RunTool does before I trust the switch.

As for tests, the client has no new behaviour, so the existing ones should pass untouched. What they should pin down is that each failure case still ends the transfer promptly with its exact code and message: a non-HTTP reply, an overlong head, a bad chunk-size line, a missing CRLF after chunk data, an oversized trailer, and an idle timeout. That way a missing Finish would show up as a hang or a timeout error instead of passing unnoticed. For the helper, the Quillard-based tests should still see the forced SOURCE_DATE_EPOCH.